SQLite's write-ahead log checksum is computed in two places, each with its own loop. One is the log reader/repairer, which uses a `Sums` struct and a `Checksum` function. The other is the checked-file VFS layer, which uses a two-element array and a `Sum` function. Both encode the same rule: chained sums over 8-byte words, with the byte order named by the log's magic. If one copy is fixed or changed and the other is not, the two paths disagree about which frames are valid. I want one shared implementation that both use, with no change in behaviour.

This file reads a log, decides which frames are whole, and can rebuild a repaired log. It defines `Sums` (two `uint32_t` values with a defaulted equality) and `Checksum`, which walks `n` bytes eight at a time. For each step it takes two 32-bit words, big-endian through `Big32` or native through `memcpy`, and folds them into `s0` and `s1`. `StoredSums`, `FrameFollows`, `FramesAs`, `ReadFrames` and `RepairedLog` all pass `Sums` values around and compare them. The VFS layer repeats the same loop as `Sum`, writing into a `uint32_t[2]`, to reseal a frame's checksum in `Resum`. Having two copies of a format rule is a trap.

I'm moving the routine into a shared kernel header that both places include. It provides a `LogSums` type and a `LogChecksum` function. This file keeps its own `Big32`/`PutBig32` helpers and only stops defining the checksum. The other option would be to have the VFS layer call this file's `Checksum`, but that lives in an anonymous namespace here and belongs to the repair logic. A small header in the kernel is the natural home for both users.

Two points about the shared function's shape. First, it has to return the new sums rather than update them in place. This file chains calls like `Checksum(Checksum(from, frame, 8, ...), page, ...)` and compares the result directly with `StoredSums`. The VFS side can easily switch to assigning the returned value. Second, the call sites pass different byte pointer types: `const char*` here and `const unsigned char*` in the VFS layer. The function needs to accept both, probably through a raw-bytes parameter or an overload, and I need to check this once the header is written. `LogSums` must keep the defaulted `operator==`, because `FrameFollows`, `FramesAs` and `ReadFrames` all compare counted sums with stored sums. Brace initialisation such as `{Big32(...), Big32(...)}` and `{}` for zero sums must also still work.

Edge cases stay as they are. `n` must be a multiple of 8, which holds for the 24-byte header, the 8-byte frame prefix and every valid page size. The little-endian path reads through `memcpy`, so it uses the host's own order, exactly as before. The header checksum still starts from zero sums over 24 bytes. Frame checksums still chain from the previous frame, with the header's sums as the seed. In `RepairedLog` the output header is checksummed from zero, and each whole frame is re-chained and stamped at offsets 16 and 20.

In this file the work is mostly renaming: `Sums` becomes `LogSums` in the signatures and locals of `StoredSums`, `FrameFollows`, `FramesAs`, `ReadFrames` and `RepairedLog`, plus the new include. In the VFS layer, `Resum` starts from the previous frame's stored sums and folds in the frame header and then the page. The tests that exercise both log paths have their own `ReadAll`/`WriteAll` helpers, and those are worth sharing through test support at the same time.

A test should pin down that the shared checksum matches SQLite's. A log written by SQLite, in this machine's byte order, should still be read as fully whole. A log truncated or corrupted mid-frame should still be repaired so SQLite accepts it. A frame rewritten through the checked VFS should keep a chain that SQLite validates. Checking both byte orders, by flipping the magic's low bit and recomputing, would guard the big-endian branch.